When an external drive is unplugged or goes away in the middle of an offload, creating folders on it silently recreates the missing path on the Mac's own disk, because the empty mount point, or even the drive folder itself, gets rebuilt. Files then land on the internal disk instead of the drive. Folder creation should only ever happen below the chosen target, and only if that target still exists. Otherwise it should fail with a clear error.

Today makeFolder calls std::filesystem::create_directories on the whole path, which makes every missing ancestor. If the drive is gone, its mount point is either an empty folder on the Mac's disk or is missing entirely. Either way the call succeeds and builds a fake tree outside the drive. The fix is to give makeFolder the target root as a second argument. I standardize both paths and throw ENOENT if the root is not an existing directory. I throw EINVAL if the folder is not the same as or inside the root, which also catches a "/../Elsewhere" escape. Then I create each component below the root with a plain mkdir at 0755. EEXIST is accepted only when the entry really is a directory; any other errno is reported with strerror. I don't just check first and then call create_directories, because that would still make ancestors between the check and the creation. Making one level at a time never creates anything at or above the root. A folder that is the root itself yields no parts and succeeds.

The signature change ripples. Overrides such as the test gating subclass must pass the root through. Callers in the engines probably need to supply the target or the chosen folder, which still needs a look. Tests should pin down these cases: a folder below the target is made; the target itself is fine; a missing drive folder is not recreated; a missing chosen subfolder is not made; and a path escaping the target is refused.